`screenshot -o` mishandles a symbolic link at the output path. It replaces the link with a plain file, so a link such as one pointing at the latest picture is lost. A link that resolves to a directory, pipe or device is not refused up front. When writing fails, the error is a bare system message that does not name the file. The command should write through links: the file they point to is replaced whole or not at all, and the link stays. It should refuse targets that can never take the file before taking the screenshot, and report failures as "Cannot write <path>: …".

Today the screenshot command checks its output with `check_output_target` and writes it with a local `write_file`. The check uses `lstat`, so it never looks past a link. It accepts a regular file, a symbolic link or nothing, and names the kind of anything else. The writer creates a temporary file beside the path with `mkostemp`, widens its mode to `0666 & ~umask`, writes in a loop that retries on EINTR, fsyncs, closes and renames over the path. Every failure after the check comes back as a bare string that does not name the path.

The rename over the path itself is the root of the link problem. A user who keeps `shot.png` as a link to some other file finds the link gone and the file it pointed to unchanged, which is rarely what they meant. It also explains the gap in the check. A link that resolves to a directory or a FIFO passes, because `lstat` only sees a link. That case then fails late, or leaves a regular file where the link was, after the screenshot has already been taken. The bare error text tells the user nothing about which path was at fault.

I want to keep the whole-or-nothing write and follow links to their final target. I will resolve the chain, judge the kind of what it ends at, and place the temporary file beside that resolved file. The rename then replaces the real file and leaves every link in the chain untouched. Writing through the link with a plain open would be simpler, but it would lose the property the existing test already relies on: a failed write must leave the old picture whole. So resolving first and renaming beside the resolved file is the right shape.

A dangling link should probably be treated like a missing file and create the file it names. Relative link targets have to be taken against the link's own directory. A loop or a broken intermediate component should surface as an error that names the path the user gave, not the resolved one. The temporary file must still be unlinked on every failure path.

Since this writing logic is no longer screenshot-specific, I am moving it and the check into a shared place as `write_output_file`, next to `check_output_target`. The command keeps calling the check before it asks the daemon for the image. I am adding a comment there saying why it runs early. Errors get the "Cannot write <path>: " prefix so the message names the file. Alongside this, `write_fd` is starting to report errors and a failed standard output is becoming a nonzero exit. That belongs to the same theme of never reporting a lost answer as success, but those pieces live outside this file.

The tests should pin down these behaviours. The old expectation that a planted link is replaced goes away. In its place, a write that fails half way, forced with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, is run both against the file and against a link to it. In both cases the error starts with "Cannot write <target>: ", the old contents survive, the link is still a link, and no temporary file is left in the directory. The existing refusal of a pipe and a directory with the `invalid_output` message should keep passing. An end-to-end run with standard output on `/dev/full` should show status 1 and a single "Cannot write output: No space left on device" line.